Recovery gives up with "temp folder refused" when the temp folder belongs to the user but others have write permission on it. An update left in that state can then never be finished, even though nothing is wrong with the folder except its mode. Recovery should fix the permissions itself and carry on. It should still refuse a temp folder that is a symbolic link, because a link may point somewhere else.

The check behind "temp folder refused" probably lives in the recovery code in another file. Today recovery seems to turn away a temp folder whenever others can write to it. The recoveryStatus test pins that down with a "shared temp" fixture that runs chmod 0777 on inst.temp and expects RecoveryStatus::Unfinished. I want different behaviour. If temp/ is a real directory owned by the user, recovery should tighten its mode and go on. If temp/ is a symlink, recovery should keep refusing it with the same message. I have to check the actual validation code and change it to match, probably an lstat-style check for the link and an ownership check before any chmod.

The old test row no longer holds under this rule, so I am replacing it. The new "linked temp" fixture renames inst.temp to a ".real" sibling and links the original path to it. The result is a link to a directory the user owns. The test then expects Unfinished and "temp folder refused" in the last line of the error output. I keep a comment in the data function stating both halves of the rule. A separate case should also check that a 0777 temp ends up private and that recovery still finishes. Whether that belongs in this test or elsewhere still needs a look.